The tests for reading and remembering the ini file carry their own copies of small write-a-file and read-a-file helpers. Several other test files have near-identical copies too, and they differ in small ways, such as what a missing file reads as. The ini tests also overlap: two separate cases each read a prepared file and check the resulting position. I want these tests to use the project's shared test file helpers and to fold the overlapping reading cases together. The file should end up shorter and more consistent with the rest of the suite, without losing what it checks about reading the ini.

Today the IniFile fixture writes a file by opening a QFile for writing and asserting that the open succeeded. It reads one back with readAll, or returns an empty QByteArray if the file won't open. The other test files keep their own variants: one returns "<missing>" for an absent file, and the program-folder fixture creates parent directories. The test support already has a shared Files header with WriteBytes and ReadBytes, and the document tests use it. I'll make the fixture's write and read one-line wrappers over those. Keeping ASSERT_TRUE on the write result still stops a test whose setup failed. That works because write returns void. I should confirm that WriteBytes returns a bool and truncates an existing file, because one test will now write twice to the same path.

The two reading tests are ReadingAFileWithoutTheKeyKeepsThePosition and IsReadAsWindows1251. Both start from position 0, write a file and call ReadIni. The first has a weak point: with the key absent it expects 0, which is also the starting value. So it can't tell "kept the position" apart from "reset it to zero". I'll merge them into one test that loops over two cases and starts from 3. The Cyrillic line must yield 8, showing a cp1251 field before the key doesn't disturb parsing. The line without the key must leave the 3 untouched. A nonzero start makes the "keeps" claim actually testable.

I'll leave the Cyrillic bytes as they are and only rely on them being a Windows-1251 field, as the comment says. Each case still expects IniStatus::Ok. A simple loop with pairs seems enough; a parameterised suite would be heavier than two cases need. The differing expected values already make it clear which case failed.

I'm also dropping the IniLine test, which checks the quoted "oba N" line ending in CRLF for 5, 12 and -1. The remembering test compares the whole rewritten file, and the write-protected test pins the exact bytes "\"oba 3\"\r\n". Together they probably cover the format for ordinary values. The negative value would no longer be pinned anywhere in this file, and I need to check whether that matters.

The same move to the shared helpers happens in the XML tests and the program-folder fixture. There, copying a sample becomes reading and rewriting it so the copy stays writable. Once this is done, the ini tests should still pass unchanged apart from the merged reading test.